When two users have the same case or contact open, whoever saves last silently overwrites the other's changes. Saving an existing record should first detect that someone else changed it since it was opened. It should then ask, with No as the default, before writing over their version.

The feature itself lives elsewhere. It runs an update's check inside a transaction that starts with "BEGIN IMMEDIATE" and, per the other tests, ends with "COMMIT". That breaks this file's tests about text with an embedded NUL. They assume the only thing written is the single refused statement, so writes() has size 1 and its front contains unstorable(). When the save is an update, the transaction statement now comes first. Those exact checks would count it and point front() at the wrong entry.

I don't want to weaken what the tests prove: the whole text, uncut at the NUL, reached the database and was refused, and databaseDump() is unchanged. So I copy writes(), drop "BEGIN IMMEDIATE" with removeAll, and keep asserting exactly one remaining statement containing the text. That covers both insert and update paths. A COMMIT after a refused statement probably doesn't happen, since the size check would then fail. Both affected tests need the same adjustment.